Several sources still wrap lines at the old, narrower width, while other lines already run to the project's current limit. The kest library loader is one of them: short functions, early returns and the lookup macro are split over several lines for no reason. The whole tree should follow one formatting style at the current column limit, with behaviour unchanged. That keeps future diffs free of formatting noise and keeps the formatter check quiet.

This is a reformat to the wider column limit the project now uses, not a behaviour change. In the loader, MissingFileMessage is a one-expression body split across three lines. The version check and the FirstMissingEntry check in CheckKestLib each put their return on a second line. The KEST_LOOKUP_ENTRY macro is continued with a backslash. Each of these fits on one line at the new width, so I join them. The strings stay exactly as they are: the Japanese messages, the ": " and " がありません" pieces, and the casts and dlsym calls. Going by the neighbouring files, the same rewrap applies to the tiling code, where parameter lists rebalance across lines, and to the kest header, where comment padding and the macro backslash columns realign.

I am not hand-picking which lines to reflow. Running the formatter over the whole tree with the updated configuration is the only way to end up consistent. Partial manual edits would drift again the next time someone runs it. The one thing to watch is the macro: joining it onto one line must not leave a stray backslash or change what it expands to. KEST_LIB_FUNCTIONS should still expand to the same assignments. No new test is needed. The existing build and loader tests should pass unchanged, and running the formatter in check mode should report nothing afterwards.